A read-only destination file still gets replaced by conversions and silence writes. The unique temporary file is renamed over it, so a file the user cannot write changes anyway. When the caller lacks write permission on an existing destination, it should stay untouched and the operation should fail, just as an in-place open-and-truncate would.

Today ReplacingFile checks only the destination's type. A missing file or a regular file passes, and anything else, including a link, is refused. The write goes to a temporary file in the destination's folder, and Commit renames it over the destination. A rename needs write access to the folder, not to the file, so a 0444 file in a writable folder gets replaced without complaint. Direct truncation would have failed there. I probe an existing destination by opening it with fopen in "ab" mode and closing it at once. If that open fails, setup returns false. Append mode neither truncates nor moves anything, so the probe leaves the file as it was. Checking mode bits myself would miss root's capabilities, ACLs and similar cases. Letting the system decide the open covers all of them.

The class comment needs to say "a regular file we may write". The test makes a 0444 destination for AudioConvertFile and AudioWriteSilence and a 0444 destination for AudioClipSilence. It expects every call to fail, both contents to stay the same, and no stray temporary files in the folder. Under root the child has to drop its capabilities first, or the mode would not bind.